The logo screen test writes a "BM" signature into each synthetic file. The code under test never reads that header field, so the test implies a check that doesn't exist. The fixture should hold only the bytes the behaviour depends on, and should say plainly that no signature is read.

Today the withOffset helper in the LogoScreen test builds a zero-filled buffer of offset plus rowBytes. It sets file[0] and file[1] to 'B' and 'M'. It stores the pixel offset with core::StoreI32 at byte 10 and copies the row bytes in at that offset. The test is about showing frame bytes from the pixel offset without reading past the end of the file. The signature bytes suggest the logo path checks the header, but it probably only reads the offset field. Setting them in the fixture hides that fact and makes the test look stricter than it is.

I'll drop the two signature writes and put a short comment where the buffer is created saying the header isn't read. Everything else stays as it is: the offset store, the row copy and the expectations. The assertions don't depend on bytes 0 and 1. The test should still check that the bytes shown come from the pixel offset and that nothing is read past the file's end, now with a file that has no signature at all.